When a grid file is saved with a very long note, the writer builds the whole settings text in memory, then finds it is too large for a file and refuses. With a huge note, that means a large allocation and wasted work just to reach a refusal. A note too long to save should be refused at once, before any text is built, with the same clear message. The file should stay untouched.

Today GridWriteFile rejects an empty name and a folder. It then reserves a buffer, calls AppendGridSettings with the store and the `extra` fields, and only then compares the output size, plus the end marker and one byte, against kGridFileMaxSettingsBytes. For a note of hundreds of megabytes, all of it is serialized into `out` before the refusal. I want a cheap check first: add up the sizes of the keys of `extra` and of every value that is a QString, and fail if that sum is over the limit. QString::size counts UTF-16 units, and each unit should become at least one byte when written, so the sum is probably a lower bound on the real size. I still need to confirm that AppendGridSettings never writes a field shorter than its text. If that holds, the early check never refuses something a reader would accept. Non-string values count as zero, so they are caught only by the later check.

The exact check after serializing has to stay, because settings and encoding can push a file over the limit even when the field texts fit. Both paths should give one message. Since the early path does not know the real byte count, the message now gives only the limit in bytes and in MiB. Tests should cover three cases. A note whose text alone is over the limit is refused with that message, and the target file is not touched. Texts just under the limit whose written settings go over it are still refused. Non-string extras do not trip the early check.